The address table behind the network list's index keeps a full copy of every address it holds, plus a direct pointer to the entry, in every slot. The index's record of entries heard during a merge also keeps full pointers. For long loaded lists this costs much more memory than the lookup needs. I want both structures to be more compact while answering exactly as they do now. A lookup must still return the entry nearest the head for an address, including while the table is growing. Two different addresses must never be confused, even when they hash alike.

Today `CMacTable` stores `key + 1` and a `CNetworkEntry*` in each slot, and a zero key marks an empty slot. `Probe` finds a slot by multiplicative hashing and linear probing. `Find` looks in the new table first and then in the old one while a growth is draining. `InsertFirst` does nothing if the address is already present, which keeps the first entry of each address. `CEntryIndex` also keeps `m_heard` as a vector of pointers and marks entries heard by pointer.

The index already owns `m_rows`, which holds every entry in order, so a slot can name a row instead of holding a pointer and a copy of the address. I plan to store a 32-bit hash and the row plus one, so that zero still means empty. That is about half the slot width, and `m_heard` can become `uint32_t` rows. The cost is that the hash no longer identifies the address. `FindIn` has to check the hash and then read the entry's actual MAC through `rows` before it accepts a slot. I could keep the 64-bit key in the slot and drop only the pointer, but that gives up most of the saving. Since the rows are at hand anyway, reading the address from the entry is cheap enough. Drained slots in the old table carry a moved marker and have to be skipped. Rows at or beyond the 32-bit limit are simply not indexed. `Place` can take the first free slot, because only rows absent from the new table reach it.

This touches more than the table. `Rebuild` and `Add` have to pass the row and `m_rows` to it. `FindFirst` becomes a wrapper over a row-returning lookup. `MarkHeard` takes a row, and code walking heard entries should go through the index by row, in row order and once each. Whoever calls `MarkHeard` with a pointer today still needs a look. The header probably gets `std::deque` through the table's row type now.

The tests need entries whose addresses really match their keys, so the fixture should build them in a deque to keep their addresses stable, push their pointers into a row container, and insert by row. The growth test then expects row `2 * key` for each first address, and the not-found value for absent ones. A second test should take two addresses that share a hash and check that each one finds its own row, and that the second one is not found before it is added.